The header comment describing how the sums are computed is out of date. It says the AVX2 build and the baseline build give the same bits, but there is now more than one vector kernel. It also never says how the momentum components are obtained, or how accurate they are. Readers need an accurate statement of the reproducibility and accuracy guarantees.

The comment promises that products are fused multiply-adds, so results do not depend on the build. It phrases this as "the AVX2 build and the baseline build", which ties the guarantee to one instruction set. The kernel dispatch now has a wide path (positions_cross, slopes_momenta) and a narrow path (positions, slopes, cross, momenta), and both run factors when momenta are wanted. So the claim should be about the vector kernels against the baseline kernel, not about one named build.

The comment also says nothing about momenta. I want to state that P_z = Pc / sqrt(1 + xp^2 + yp^2) and that P_x, P_y = (xp, yp) P_z, with slopes in rad. I also want to record that these come from a series in the slopes, valid up to 31.6 mrad and exact to a couple of roundings. The behaviour above that bound still needs a look before I describe it. I leave the part about add_after and samples untouched. A test should check two things: that the vector and baseline kernels agree bit for bit, and that the momenta match the direct square-root formula within a couple of roundings across the stated slope range.